The synth recomputes base-2 powers for its control values on every tick. It does this even when the values are at rest, such as a held note's pitch or a cutoff sweep that has finished. That is wasted work per voice. Steady values should cost nearly nothing, with output unchanged bit for bit.

Exp2f is a pure function of its argument, so a repeated argument gives the same result and can be reused exactly. The filter already does this by hand for key tracking. It keeps key_argument_, initialised to -1e30f, and key_factor_, initialised to 0.0f, and recomputes only when the argument changes. The oscillator phase increments, the dial sweep and the tuned cutoff call Exp2f every time. Rather than copy that pattern three more times, I'm putting a small one-entry memo in the math header next to Exp2f and Powf.

The memo compares with !(x == argument_) and starts argument_ at NaN. The first call always computes, and a NaN argument is recomputed on every call instead of being kept. Using a sentinel like -1e30f could in principle collide with a real argument. Each voice then holds one memo per oscillator for its increments, and the filter holds one for the sweep, one for key tracking and one for the tuned types, which replaces the hand-rolled fields. Tests should pin that memoised and direct results are identical across changing, repeating and NaN arguments, and that the first call never returns the default 0.